When an avatar fetch completes, the downloaded reply is copied byte by byte into a second buffer before being sent off for background decoding. For large pictures, that holds two copies in memory and spends main-thread time on a copy nobody needs. The reply bytes should be handed to the decoder without being copied.

Right now connectionDidFinishLoading in AvatarFetch takes a const reference to replyBody(). It checks the status and whether the body is empty, then builds a foundation::Data from body.begin() and body.end() to pass to ui::Image::imageWithDataInBackground. So the whole reply is duplicated on the main thread, and the collector's own copy stays alive until the fetch object goes away. The reply string already belongs to the collector, and nothing reads it after this point. I can take it with takeReplyBody() and move the std::string straight into the background decode. This relies on imageWithDataInBackground accepting the bytes as a string by value, which other call sites are being moved to in the same change.

The early return still works. If the status is outside 200–299 or the body is empty, the page gets avatarFetched(this, nullptr), and moving the body out first does not affect that path. After the move I must not read body again. The callback only captures the weak page and keep. Sibling callers such as PictureFetch and the friend cell get the same treatment. A test should check that a successful reply still produces a decoded image for the page. It should also check that an error status or an empty body still reports nullptr.